Two spots in the report-template tests are awkward to read. In printedCode, a multi-line comparator is written inline inside the std::sort call. In statementColumnsHoldTheirContent, a std::find_if line runs past the line length used elsewhere in the file. I want both tidied to match the surrounding style, with no change to what the tests check.

In printedCode, the words found between the printed name and unit are sorted with an inline lambda. It orders by top when the tops differ by more than 1, and by left otherwise. Because the lambda spans several lines inside the std::sort argument list, the call is hard to scan and formatters tend to indent it badly. I'll lift the comparator into a named local, readingOrder, and pass it to std::sort. The name says what it does: reading order, top to bottom and then left to right, with a one-unit tolerance. The logic stays exactly the same, including the strict > 1 check, so the same pieces come out in the same order. I'm not making it a free helper, because it is used in only one place.

In statementColumnsHoldTheirContent, the boxOf lambda's std::find_if line is too long. I'll break it after the assignment, the way a formatter would. Neither edit changes behaviour. The existing tests should still pass unchanged, and no new test is needed.